A brain store finds its file system and data folder through process-wide state: a global DataDir and a global file-system setter. Tests have to swap that global state in and out around every store they open, usually with a scope object. That is fragile, hides which file system a store really uses, and stops two stores with different file systems from living side by side. The store should be given its file system and data folder when it is constructed. Its database and its exchange-file import and export should both go through the file system it was given.

Today TStore takes only a file name and a normalisation queue. It opens its database with brain::OpenDataBase(DataDir + fileName), so it relies on the global DataDir and, probably, on a globally installed file system. The full-disk test gets its TFaultFileSystem into play by holding a TBrainFileScope member, files_{faults_}, for the fixture's whole life. The crash-sweep test does the same with its TWriteLog. Export and Import build TExchangeWriter and TExchangeReader from the file name alone, so they probably reach the global file system as well.

I want TStore to take a TStorePorts first. It keeps ports.Files, or NewDefaultFileSystem() when that is null, in a new files_ member. It opens ports.DataDir + fileName through that file system and passes files_ to the exchange reader and writer. That makes the dependency explicit and lets the scope object go away. I considered keeping a setter and only tidying the scope, but a setter still allows one store's file system to leak into another. The null fallback keeps callers that only care about the folder simple. TDataStoreFactory should carry the same ports so the fuzz harness and the conversation tests can hand them over instead of setting DataDir.

In this test the fixture drops TBrainFileScope and its include. Each TStore it makes, whether the first store, the reopened copy inside the loop, or the final check after reteaching, gets TStorePorts{faults_}. The injected write, append and torn-byte faults must still reach every open. The test should keep pinning down what it does now: after a failed teach, a question is listed only if it can be found, both in the live store and in a freshly reopened one, and teaching again makes the answer findable in both.